The spam and holiday filter code reaches straight into shell and transport UI pieces: the servers window for mail counts and new-mail alerts, the message box, and the shell log writer. Filters should not depend on the UI this way, so they can be built and tested without it.

Right now LogDecision in this file flattens carriage returns and newlines to spaces and then calls procs::WriteLog with ProgramDir plus "pop.log". That is the only reason this file includes shell/procs.h. The sibling filter files have the same kind of coupling. They check FrmServers for null before calling RefreshMailCounts or QueueNewMailAlert, and they use platform::MessageBox for the spam.dat warning. I want all of these to go through one small filters-side header that offers a log call, a warning call, a mail-counts-changed call and a new-mail call. Where those calls end up is decided outside the filters.

For this file, I drop the procs include and route the line to the new log hook, passing just the file name "pop.log". The hook's implementation then has to prepend ProgramDir so the log still lands in the same place, which needs checking. The newline flattening stays where it is. A test should install a capturing log hook and confirm that a decision line containing CR and LF arrives as a single line addressed to "pop.log". It should also check that nothing breaks when no shell is attached.